When I switch the tool palette to a different open document, the brush I set up earlier (spacing, for example) does not reach that document's stroke managers. Painting there uses stale parameters until I touch an option again. Binding a document should give it the current brush straight away.

Right now TToolForm::SetWindow only records the new window in FWindow and refreshes the navigator preview if one exists. The paint parameters are dispatched only when an option changes, so a second document's paper keeps whatever its stroke managers started with. The simplest fix is to call DispatchPaintParam from SetWindow when the window is a TDrawWindow that has a paper. That reuses the path the option edits already use, so I don't need a separate copy routine. Other window kinds, or a draw window without a paper yet, are skipped, and the preview update still runs afterwards. This needs an include for the draw window header in the tool form.

The test opens a second document and binds the first. It types 44 into EdtBrushSpace and confirms spacing is 440. Then it binds the second and reads strokeMngr5's param from that paper, expecting 440 there too. It clears the modified flag so teardown doesn't prompt. Separately, I am folding the duplicated qc colour helpers into a shared ModCtrls::colorOf.